When an ABINIT run uses uniform smearing (occopt 8), a state just past an edge of the box can hold a small occupation where the box gives it nothing. Today such a state is reported as files from different calculations, or is refused as outside what a band can hold, with no hint why. The likely cause is that ABINIT rounds the corners of the box. The report should say this, say the files may well be sound, and tell the user to rerun with another occopt (3 to 7).

Today, when FermiLevelCheck holds every smeared occupation to the level, a state whose occupation differs from what its smearing gives gets one conclusion: every state of a run holds what its smearing gives it at the one level, followed by the claim that the files are not one calculation. The ABINIT reader checks each occupation with requireOccupation and throws its message unchanged. Under uniform smearing this misleads. ABINIT rounds the box's corners, so a state close to an edge, at |x| near 0.5 widths, can hold a little more than the box gives, or dip slightly below 0. We don't model that rounding, so a sound run looks damaged.

I don't plan to model the rounded corners. I only change the wording of the refusal, never what is accepted. OccupationScheme gets hasRoundedCorners (uniform and not re-smeared), a reach of 0.03 widths, and shared advice text. In _smearedOccupationProblem I take the distance of |(energy − level)/width| from 0.5. Within that reach the message gives the distance and the advice; otherwise it keeps the old conclusion. In the reader I call occupationProblem instead of requireOccupation so I can append the advice when the state's occupation lies within a small dip (2.5e-4) of 0 or 1 and is finite. Otherwise the message stays as it is.

The test builds one k-point with states at x = −1.3, 0, 0.501 and 0.8, holding box occupations. Each case moves one state by 1e-4. State 3, at 0.001 widths from the edge, must get the rounded-corner advice. State 4, 0.3 from the edge, must still be told as different calculations. Both messages must start with the uniform-smearing prefix. A corpus case should also pin the reader's ERROR for an occupation of −2e-6.